Listing a huge folder, on the order of a million files, uses far too much memory. The list of found files holds a full folder string, a name string and a separate copy of the whole path for every file, and growing it copies every entry. Memory use should fall sharply while rows keep their order and index. Each row must still give back its folder and name as unconverted bytes, and clearing the list must actually hand the memory back.

Today TFileList keeps a std::vector<TFileEntry>. Each entry owns three std::strings: Folder, Name, and Path as the scanner reported it. So every file repeats its folder and stores its path twice. Add returns a reference into the vector, and Clear only clears it, which keeps the capacity. With a million files, that means millions of small allocations, and each reallocation of the vector moves them all. Path is probably unused once the list is built, since folder plus name rebuilds it through FullName. I still need to check the callers before I drop it.

My plan is to store each folder once, because the scanner delivers a folder's files one after another. Names get appended into fixed-size blocks of 64 KiB, so growing never copies the names already stored. Each row becomes four uint32 fields: block, name start, name size and folder index. Add checks whether the path starts with the last folder and has no further '/'. If it does, the name is the rest of the path. Otherwise I push a new folder. A name longer than a block gets a block of its own size. Clear swaps with empty vectors so the buffers are freed. I rejected a single contiguous name buffer because growing it would copy everything.

The interface has to change. operator[] now returns TFileEntry by value, and Add returns nothing, so callers holding references or using begin/end need updating. A Name(row) string_view gives cheap access for sorting and display. Tests should pin down that row order matches insertion order, and that folders interleave correctly (A, B, then A again). They should also cover a name longer than a block, a path with no slash, FullName round-tripping the path, and Size being zero after Clear.